Pure expressions in a compiled form are evaluated two ways today. Most run as flat register code, but words, get-words, paths, inlined calls, calls of pure bodies, operator calls and path calls can still be computed by a separate recursive tree evaluator when a node has no flat code. The two paths have to agree on every detail, and the tree path is slower. I want one way only: every pure node other than a plain leaf runs as flat code, and a node that flat code cannot express is simply not treated as pure. Results must not change.

Right now `Run::pure` checks whether the node has code. If it does not, it reads literals, locals and globals in place and hands every other kind to `pure_other`. That function reads words and get-words through `bound_here`, paths through `path`, and calls `inline_call`, `pure_call_value`, `op_call_value` or `pure_path_call`. Those in turn evaluate their argument subtrees through `operand`, so the same semantics live both in the tree walk and in the flat code's instructions. `flat_code` already has `fInline` and `fPathCall`, but both still take a node and call the tree-shaped helpers, which fetch their own arguments.

The root of the duplication is that the compiler lets pure nodes exist without code. The cleanest fix is to make that impossible. When the compiler adds a pure node that is not a literal, local or global, it lays out the node's code at once. If the layout fails, whether for registers or size, the node is turned into its impure counterpart: a function call, path call, native or routine call, the run forms of all and any, a paren, or a plain walk. Once that holds, `pure` can drop everything except the leaves and assert on the rest. `pure_other` and `op_call_value` go away.

I considered keeping `pure_other` as a fallback. That would leave the same double maintenance I am trying to remove, so I won't.

Lone word, get-word and path reads become single flat instructions. I route them through `lone` with a cold check on `c->op != fLone`, and a small inline helper does the read. A get-word whose binding is missing fails. A word goes through `word_value`, as before. The road description for kLoneOperation needs updating to match, and so does the one for kPureTree, which now only means leaves read in place.

For `fInline`, the arguments are now computed into registers by the preceding code, and the inlined expression's code follows directly. `inline_call` therefore only checks: that the function is still held, the stamp, the room, interrupts, and each argument's plainness and type. It returns 0 to fall through into the body and kNoCode to fail. When the word now holds a different function, `other_inline_call` computes that function's pure body from the registers into args[0]. `inline_call` then returns a "past" position so that flat code jumps over the inlined body. That position has to be encoded in the instruction, probably as b plus pad shifted by 8, so the dump should print pad when it is set. `pure_path_call` likewise takes its arguments from registers. To share `pure_path_value` with `function_path`, which still evaluates kids with `operand`, I make it take an argument-getter. In the compiler, an inline node that fails layout must be rolled back: the nodes, kids, blocks, the site and the lits go back, and the caller gets kFail so it becomes an ordinary call. `as_call` should clear `code` when it converts kCallPure or kPathPure, and an all-pure infix chain that ends up not pure must not be marked as following.

Edge cases matter most at the jump. A "past" of 0 would be ambiguous with "continue", but a valid past always lies after the inline instruction itself, so that should be fine. The typeset and plainness checks must run on register values, before any body code runs.

Tests should cover several things. A lone word, get-word and path must each evaluate correctly, including an unset get-word failing. An inlined call whose word is rebound to another function must produce that function's value and skip the inlined body. Type mismatches must fail over to the effect path. A path call with refinements must still fill its slots. An expression too big for flat code must still compute the same value as a call. Finally, nothing should reach the new assertion in `pure`.